Computing a stock's chart indicators gets much slower when a signal settings file is in use whose periods differ from the chart's. Nothing can then be copied from the chart side, so the whole engine effectively runs twice. All-stock recomputation does this work for every stock, so the cost adds up. I want a single stock (full daily bars plus weekly and monthly) to stay within 0.9 ms on one core, even when every period in the signal file differs. Every chart and signal value must stay exactly as it is today.

For each period, ComputeChartIndicators first fills the chart series through ComputeChartSeries, then the signal series through ComputeSignalSeries. That second step empties every signal slot and then recomputes each flagged indicator with the file's parameters. A signal series is copied from the chart side only when the relevant periods match and the chart series was computed in this call. When the file differs everywhere, every exponential average runs twice, once per side, each as its own pass over the bars.

An exponential average is a chain: each value depends on the previous one through a multiply, an add and a truncation. One average therefore runs at the latency of its step, not at the machine's throughput. Two independent chains over the same input can be interleaved so their steps overlap and both finish in about the time of one. I am adding "Twice" variants of SmoothExponentialPrices, SmoothExponentialSeries and SmoothExponentialScaled for this. They interleave the chains and must give exactly the values of the single kernels. If either average cannot be seeded, they fall back to the single kernel for whichever can.

MACD is straightforward because both EMAs live on the same side. MacdStep can always step the short and long EMAs together. MacdSignal then needs a different shape. If the chart's MACD was not computed, or neither period matches, it runs MacdStep with the file's parameters and so gets the paired kernel too. Only when exactly one of the two periods matches does it copy that EMA and smooth the other singly.

SROC and OBV need the pairing across sides, so PeriodWork gains the signal file and a small per-period array of "already smoothed for the signal" flags. On the chart side, SrocStep and ObvStep check whether the signal side will compute its own average rather than copy it. That means the entry is flagged in the file and the periods in the range the signal side compares differ. If so, they step the chart's and the signal's averages together, write the signal's EMA directly and set the flag. Later, the signal-side SrocStep skips its smoothing but still takes the rate of change with the file's span, and ObvSignal skips ObvAverage. This only holds if the chart-side test mirrors the signal side's copy test exactly, so I still need to look at the SROC signal path to confirm it compares the same slot range. For OBV the pairing is valid because the signal's OBV line is a copy of the chart's whenever the chart's is computed, so both averages share one input. Where the chart series is skipped under gComputeNeededOnly, the chart step never runs, the flag stays false, and the signal side computes as before.

Because the chart pass now writes into signal slots, clearing those slots inside ComputeSignalSeries would wipe them out. The clear has to move before ComputeChartSeries, into the per-period loop. The flags are a fresh zeroed array for each period, so one period's state cannot leak into the next. The comment on ComputeSignalSeries should say the slots are emptied before the chart series. I considered pairing lazily from the signal side instead, but by then the chart's average is already written and nothing would overlap.

Tests should pin down bit-identical output. Every chart and signal series, for every period, should match the separate-kernel results across several cases. The cases should include a file that differs partly and one that differs wholly; MACD with one period matching and with neither matching; SROC where only the span differs, which must still copy the EMA; and series too short to seed one or both averages. A benchmark with a wholly differing signal file should track the 0.9 ms goal.